The HTML preview hands the desktop opener a bare file path, so the desktop may not pick the web browser for the page. The preview should instead be opened by its file address, written exactly as Qt's QUrl::fromLocalFile would encode it, on Windows and elsewhere.

Right now PreviewHtml writes the page and calls opener.OpenFile with the plain name. The desktop opener then treats it as a file path, and the handler it picks may not be the browser. Passing a file URL instead lets the desktop send the page to its browser. I'll add a path helper next to ResolvePath and ShortenPath in the paths header. I'm encoding it myself rather than calling into Qt because that layer doesn't use Qt, and the dialog test can still compare my output against QUrl::fromLocalFile(...).toEncoded(). Encoding follows QUrl's rules. Letters, digits and "-._~!$&'()*+,;=:@/" stay as they are. Every other byte is written as uppercase %XX, and that includes each UTF-8 byte of non-ASCII names.

On Windows I take generic_u8string, so separators are "/" and the bytes are UTF-8. A drive path gets a leading "/" to give "file:///C:/...". A UNC path loses its leading "//" so that the server becomes the host. PreviewHtml wraps the name with AnsiPath before converting it. Tests need to pin down spaces, "#", "%", "?", brackets and backslash, multi-byte UTF-8, and the drive and share forms. The preview and dialog tests also need to expect the address rather than the raw path, and turn it back into a local file where they read the written bytes.